When a window runs out of memory, there is no clear, readable figure for how much memory the program actually has left, or for what it was trying to use. The figure must be honest. It should never exceed the machine's physical memory. When the process runs under an address-space limit, it should reflect only the room left below that limit, not the machine's free memory. Sizes should read naturally as KB, MB or GB, so a person can judge the numbers at a glance. This matters because otherwise the message after a failed layout can mislead.

The memory-limit tests already check that a layout which fails closes only its own window, while earlier windows still grab and render. What is missing is a trustworthy number for the memory the process can still use, and a consistent way to show a byte count. I want one helper that gives the available bytes and another that formats a size. Any message about memory can then rely on both.

The available figure has two bounds. The first is the machine. Whatever the helper reports must be above zero and at most MemTotal from /proc/meminfo. The second is the process's own RLIMIT_AS. If a soft limit is set, the real headroom is that limit minus what is already mapped, and it can be far below the machine's free memory. Taking the smaller of the two seems right. A figure based only on the system would be wrong exactly in the constrained setups where the message matters most.

The formatter should pick the unit that reads best. Below 1 MB it shows whole KB, including "0 KB" for zero. Below 1 GB it shows whole MB. From 1 GB up it shows GB with one decimal. The awkward edge is just under a unit boundary. 1023 MB plus a third must stay "1023 MB" and not turn into "1024 MB" or jump to GB. Likewise 1023 KB must stay in KB. I pin those cases alongside 350 KB, 100 MB, 1.4 GB and 150.0 GB, so the one-decimal GB form is fixed.

Testing the limit path needs care. Calling setrlimit in the test process would bind every later test, so I fork and set the limit only in the child. The child reads its VmSize from /proc/self/status, sets the soft limit to that plus 64 MB, and exits 0 only if the reported room is between 32 MB and 64 MB. The lower bound allows for mappings that grow between the read and the call. The child exits 2 if setrlimit fails, and it uses _exit to avoid running the parent's teardown. The parent waits for the child and checks for a normal exit with status 0. The test needs sys/resource.h, sys/wait.h, unistd.h and fstream.